The platform layer has no way to ask the user to pick a file to open, so a feature that loads a file cannot prompt for one. We need a modal open-file dialog that returns the chosen path, or nothing if the user cancels. The headless platform has to support it too, so tests and the command line can script the answers and check what was asked for.

The Platform interface declares a new pure virtual, openFileDialog, which takes an OpenFileRequest and returns std::optional<std::string>. Every concrete platform has to implement it, including the headless one. Headless already records message boxes for inspection, so the dialog should follow the same pattern. Each request gets stored in fileRequests_ and exposed read-only through openFileRequests(). Answers are scripted ahead of time through answerOpenFile. I keep the answers in a std::deque of optional strings and pop them from the front, so several dialogs within one test get their answers in order. A queued nullopt stands for an explicit cancel.

When nothing is queued, the dialog reports a cancel instead of failing. A forgotten answer then behaves like the user closing the dialog, which is the quieter default. The request is recorded before the queue is checked, so requests that get no answer still show up. Tests should cover three cases: queued answers come back in order, an empty queue yields nullopt, and every call is recorded whatever its answer. The other platform back ends still need a look, because each needs its own real dialog.